Today a simulated board can only be started and left to run. I can give it a run time, choose real-time or fast pacing, open a window, or take one screenshot, but I cannot script it. There is no way to press a button at a chosen moment, wait for serial text or a pin level, check what is on the LCD, and end with pass or fail. Programs that play across several boards cannot be tested together at all. I want scripted, repeatable runs from a file, for one board or several, that give a pass or fail result.

Right now the command-line loop in main handles --board, --run-ms, --realtime and --fast, then the window, touch and screenshot options. After that it powers on the board, sets the touch calibration, paces to the wall clock, and either runs the window or runs for the given time. Nothing in this path drives inputs over time or checks outputs. Pacing is also limited: realtime is on or off, with no way to run the board at some multiple of wall time. The board's calendar clock cannot be seeded, so time() differs from run to run and output that depends on it is not reproducible.

The scenario loader and the step runner will sit in their own sources under scenario/. In main I only need to connect them. That means a --scenario FILE option, an --output DIR option (by default scenario-output/ followed by the file name up to its first dot), --speed feeding sim::set_pacing_speed, which must be positive, and --seed feeding sim::set_board_clock_start. Load errors come as sim::scenario::LoadError and I print them and exit with 2, the same code the other bad-argument paths use. Once power_on and pacing are set up, I call run_board with the selected script and return 0 or 1 based on its result.

Multi-board scenarios are the hard part. Every board is a whole simulated machine in a process-wide singleton, and Wi-Fi boards already talk to each other in real time, so I can't run several boards inside one process. The existing model of one process per board already handles this, so a parent process will fork one child per board. The child is the same binary, launched with --as NAME and --board NAME, plus any options the scenario lists for that board. I will re-exec through /proc/self/exe so each child gets a fresh board state instead of inheriting the parent's. That ties this to Linux, which fits the poll and wait headers I'm including. own_args is argv with every --as pair removed, so a child can never end up with two of them. The main parser still accepts --as and skips its value. If the user did not pass --output, the parent adds the output directory it worked out so every child writes to the same place. I flush stdout and stderr before each fork so buffered output is not printed twice.

Results come back through a pipe. Each child gets the write end as --report-fd and writes '1' or '0' after its steps. The parent polls the read ends and treats a short read as a failure, which covers a child that dies before it reports. A board that passes must keep running, because its peers may still be exchanging messages with it. So after reporting, a passed child keeps calling run_for_ms(100) until main_returned(). A failed one exits at once. The parent stops waiting at the first failure or once all boards have passed. Then it sends SIGTERM to every child, reaps them, prints a summary line for the scenario (each board's line was already printed as it reported), and returns nonzero if any board failed.

I need to handle a few edge cases. In a single-board scenario board_name may be empty, and it picks the only script. A multi-board scenario run with --as for a name it does not contain is reported and exits with 2. If poll fails, for example when interrupted, it simply retries.

Tests should cover several things: a single-board scenario passes and fails with exit codes 0 and 1, a broken file gives a LoadError message with exit code 2, and a two-board scenario reports each board and the overall result. One child failing should stop the others, a child that crashes should count as failed, and the default output directory should be derived as described.